The render benchmarks time the device path in a tight loop, with one period following the next at once. That measures a warm machine: caches, branch predictors and processor state stay as the previous period left them. The real output thread sleeps for about one period between renders, so each period starts colder, and the tight-loop numbers probably understate what a period costs in practice. I want a measurement of one full period as the output thread meets it after waiting a period's length. It should cover every generator and report the same real-time factor as the existing benchmarks, so the results compare directly.

Right now BM_render_period drives gorlax_device_pass over and over with nothing in between, and BM_misch_block_length splits 1024 frames into mixer blocks of varying length. Both report rt_factor as a kIsRate counter: the frames' duration at 48000 Hz over the time the work took. Neither lets the thread go idle between periods, so every iteration inherits hot caches and trained predictors. On a real device the output thread blocks for roughly kBlockSeconds before it renders the next period. That idle time is the gap I need to capture.

I'll add a separate benchmark rather than a sleeping mode on BM_render_period. That one is parameterized by frame count (64, 256, 1024), and a sleep only makes sense for the full 1024-frame period the device actually renders. The new one takes a StartCase like the others. It calls set_up_voices with 16 voices from note 48 and turns on gtrace_audio_thread. Each iteration sleeps for kBlockSeconds converted to microseconds, then renders kBlock frames. The teardown is the same as the existing code: gtrace_audio_thread(false), gtrace_flush_audio, and set_variant(c.position, 0) so later cases start clean.

The sleep must stay out of the timing, so it sits between PauseTiming and ResumeTiming. That makes the reported time only the period's own work, which is exactly what the output thread pays once it wakes. PauseTiming and ResumeTiming have a small overhead per call, but against a period of work it should be negligible. The rt_factor counter stays kBlockSeconds times iterations as a rate over the timed duration. That keeps it comparable to the existing rt_factor.

Because each iteration really sleeps, wall time grows regardless of the timed cost. Left alone, the library would pick its own iteration count and could run long. So I fix Iterations(200) per case: 200 periods of about 21 ms each is roughly 4 s of sleeping per generator, and I'll note that in a comment. The microsecond cast truncates the period slightly, but sleep_for overshoots anyway, so the thread ends up idle for at least about a period, which is the intent. I also need chrono and thread includes, and a line in the header comment describing the new benchmark.

There's nothing to assert here as a test. What matters is that all six generators (chain, sine_robin, sine_grass, nadelper, samplecast, spratz) are registered, that the timed region holds only gorlax_device_pass, and that DoNotOptimize on the last output sample keeps the render from being optimized away. I expect rt_factor to come out lower than in BM_render_period at 1024 frames. If the two are equal, the cold-start effect is small on that machine, and that is a useful result as well.